A GIF tile that the grid has just created does not fill with its GIF. When the grid reuses a tile that earlier showed something else, the GIF is stretched over the whole tile as it should be. On a fresh tile, a small picture (for example 8 × 8) is drawn at its own size in the middle of a dark tile. The service's uploads have no movie to show in place of the GIF, so this leaves empty-looking tiles. A GIF should fill its tile the same way whether the tile is new or reused.

The existing test for aspect fill, AspectFillCoversTheFrameAndSkipsImagesWithoutArea, checks the leading and trailing constraint constants and the image view's imageScaling. The difference between the two paths suggests that a tile coming straight from GifCell::make and loadViewIfNeeded skips some setup that a reused tile gets. That setup probably happens in reset() or in the configuration a previous item leaves behind. The likely fix is to give the image view its filling setup in the path a fresh tile takes too, rather than relying on a reset having run first. I still need to look at where GifCell sets the scaling and constraints, and check that configureWithVorn, simulateProgress and updateAnimatedImageWithImage agree on it for both paths.

I want the test to check what is actually drawn, not the properties. The scaling value could look right on one path while layout still leaves the image at its natural size. So I'll build the tile the way the grids do, once fresh and once after showing item(2) and being reset. Then I'll set a solid green 8 × 8 image and render the cell's view with ViewTreeRenderer.

I'll sample nine points: the corners, the edge midpoints and the centre, each inset 8 pixels. Each channel is allowed a tolerance of 8 so small colour shifts from rendering don't fail the test. The test first asserts the render is wider than 100 pixels, so a degenerate view can't pass trivially. It then collects the coordinates that are not green and expects that list to be empty, so a failure names the uncovered spots. A SCOPED_TRACE labels which case failed, new or reused. For this the file needs headers for fixed-width integers, abs, strings, pairs and vectors.